The integration test that opens the "Vendas" dashboard as Ana, with reads expected on the standby, cannot be trusted. It stops waiting once a single call of the counted function appears, although the dashboard runs two queries. It then sleeps a fixed second and a half, assuming a backend publishes its function counts that fast. Backends can take up to about ten seconds after going idle, so a dashboard query that went to the primary can be missed and the test passes anyway. The test should confirm reliably that both queries ran on the expected node and that nothing went to the primary while the standby was serving.

Today abreDashboardLidoNa snapshots noPrincipal() and, when reading from the standby, naStandby(). It opens the dashboard through test::Browser and checks that no "alert" command came back. It then polls until the difference on the expected node is nonzero, sleeps 1500 ms, and, when reading from the standby, compares noPrincipal() with its earlier value. Both counters come from the database's own function-call statistics, via kChamadas. That is the weak point: a backend publishes its counts only some time after going idle, within 10 s rather than within a second, so a stray primary read can stay invisible past the sleep. The wait also ends after the first of the two queries is counted.

I could raise the sleep above ten seconds, but that slows every run and still only infers the absence of a primary read from a lagging statistic. A better source is the server's own Prometheus endpoint. I'll pull the fetch that esperaStandby already does into a small metricas() helper. On top of it I'll add a reader for vbi_db_analyst_statements_total{destino="principal"}. That counter records what the server says it sent to the primary at the moment it sent it, so no publishing delay applies. I need to check that the server really exports this counter with that label and format. If the line is missing, the reader returns 0. A missing counter therefore reads as no change and would not catch a primary read, which is worth keeping in mind.

For the expected node I keep the function-call counts, but the test now waits until they grow by at least 2, one for each query, with the same 60 s deadline. I take the baseline before the browser opens the page. When the primary is the expected node, lidas() is noPrincipal() and there is nothing more to check. When the standby is expected, I compare the primary statement counter with its snapshot once both standby calls have shown up. esperaStandby keeps its behaviour but uses the helper in a while loop.

Related fixes probably belong with this. The helper that reports where a read ran appears to get pg_is_in_recovery()::text back as "true"/"false" now, not "t"/"f", so those expectations need updating. waitForReplay should also require the receive LSN to catch up, since a restarted standby streams again before it can judge its own lag. With that, the standby-reads test can call it after start(). The dashboard test should pin down that both queries run on the chosen node and that no analyst statement is sent to the primary while the standby serves.